The atomic-file tests only show a later writer of a target succeeding. Nothing checks what the target holds when that later writer's own close fails, for example on a full medium. Nothing checks it either when the earlier writer was closed before the later one. A later append that follows an earlier writer which cannot be committed is also untested. Coverage is wanted for these paths. In each one the target must keep a whole content, either the old one or a finished one, and never half of what some writer wrote. No shadow file may be left behind.

Today `ALaterWriterOfTheWholeFileGivesTheEarlierOneUp` runs its rows in the test process itself. There are three of them: "w" written after the later writer opens, "w" split around that opening, and "a" split the same way. Each row expects the later writer's close to succeed and its 100 'B's to become the target. The earlier writer's close is expected to fail, and the target is read after every step. The failure side is untested: nothing shows that a failing close of the later writer leaves the old content in place. That matters most when the earlier writer has already been given up.

To make a close fail I reuse what `AnEarlierWriterThatCannotBeCommittedIsGivenUp` already does. It sets a file size limit in a child through `pxtest::InBoundedChild` and `LimitFileSize`. The limit belongs to the whole process, so I cannot set it in the test process without breaking everything that runs after. I could split the failing rows into a separate test. I would rather keep one table and run every row in a child, including the ones that should succeed, so that all rows go through the same steps. Inside the child the `EXPECT`s report to the child's output. The child then returns whether `::testing::Test::HasFailure()`, and the parent expects 0. If the limit cannot be set, the child returns 10 so that case is easy to tell apart.

The row gains two flags. `laterFails` makes the later writer write 6,000 'B's, which goes past the 5,000-byte limit named in the comment. For those rows the target after the later close, called `last`, is `old` rather than `later`, and the close's failure must match the flag. `closedFirst` closes the earlier writer right after the later one opens. That close must fail and leave `old`, and the later close must still find no half content to fall back on. In that row the earlier writer writes nothing after the later one opens. The writers live in an inner scope, so their destructors run before a last check, "both writers went". After that the target must still equal `last` and no shadow file (`kAtomicSuffix`) may exist.

The second test covers only a later "w". A later "a" is the interesting case: it tries to commit the earlier writer, fails because that data is past the limit, and should then append onto the old content. So I make that test a loop over the later writer's mode. The expected target is "oldsecond" for "a" and "second" for "w", and each row uses its own child. I also switch from a raw `write` to the `Put` helper so it matches the other test.

The implementation may need to change for the append path. I still need to look at how opening a later "a" handles an earlier writer that cannot be committed, so that it starts from the old content. The same goes for a failing close leaving the target alone after the earlier writer was given up.

The tests should pin these things down. A failing later close leaves the exact old 6,000 'o's, both with the earlier writer open and with it closed first. The earlier close always fails. A later append after an uncommittable earlier writer yields the old content plus the new bytes. No shadow file survives any row.